Reading text input line by line has three problems. It copes badly with very large or odd inputs: one enormous line can grow without bound. A read error looks the same as a normal end of file. When a file cannot be opened, callers build their message from the global errno, which may no longer hold the real cause. I want open and read failures reported reliably, with a clear reason, and line length capped.

Today LineReader opens the file with fopen in "rb" mode and uses fstat to reject folders, faking errno as EISDIR. It then pulls one byte at a time with getc. Callers such as the palette, e00 and objective-rules checks call ErrnoText, which reads whatever errno holds when the message is built. A getc EOF caused by an I/O error ends the file quietly, and a line has no size limit. I want the reader to own a Status. It takes that Status from the file wrapper's Open, which probably also refuses pipes and devices. It updates the Status on every read, and status() exposes it. Callers can then print status().message() instead of guessing from errno.

I will also switch from getc to reading 64 KiB chunks into a buffer with start and end indexes. Next looks for LF across refills and appends at most kMaxLine characters, skipping the rest of the line. It still drops a trailing CR and truncates at the first NUL. Tests should cover these cases. A CRLF can straddle a chunk boundary. A final line may have no newline. A bare empty line still counts as a line, and a trailing LF adds no extra empty one. A long line is cut. A folder gives a readable error.